Several pages in the accounts area reach straight into their dialogs' line edits and combo boxes by member name. BaseDataPage does this for the student edit dialog and for the student search dialog. Because of this, every dialog has to keep its widgets public, and any change to a form's layout ripples into the page code. I want each dialog to take and return its data as a whole: what it is filled with, and what the user typed or chose. Pages should stop depending on individual widgets. Saving and searching must behave exactly as they do now.

Today BaseDataPage::BitBtn68Click builds a TFormxgxs and fills eight of its widgets one at a time from the current qdw row: Edit51, Edit83, Edit89, Edit91 and ComboBox14, 15, 16 and 18. When the dialog is accepted, it reads the same eight widgets back into the QueryParams for the update. BitBtn78Click does the same with TFormcxtj. It reads Edit1 for the name or initials pattern, Edit2 for the phone, and ComboBox16 and ComboBox18 for grade and class, and adds a SQL clause for phone, grade or class only when that field is not empty. So the page knows both dialogs' widget names and types. That is the only reason those members have to be reachable from outside.

The fix is to move that knowledge into the dialogs. TFormxgxs gets a Student value with dwmc, jz, lxdh, qqhm, xb, xxmc, njmc and bjmc, plus setStudent and student(). Those two map the fields to and from the widgets in the same order the page uses now. TFormcxtj gets a filter() that returns nameOrInitials, phone, grade and className. It probably reads the same four widgets the page reads today, and I need to check that when I write it. I could have added one getter per field instead. But one value per dialog keeps the fill-and-read contract in a single place, and it matches how ReceivablesPage is moving to a single showReceivable call on TFormxzhk.

Student is built by brace initialization, so its field order is the contract. Eight QStrings in a row means a swapped pair, such as xb and xxmc, would still compile and quietly write the wrong columns. I keep the order identical in the struct, setStudent, student() and the page's initializer. On the read side I name each field through typed.xxx rather than relying on position. For the search, the emptiness checks now test the filter fields. An empty phone, grade or class still adds no clause, and the like pattern still wraps nameOrInitials in percent signs. The order by iid and the reopen stay as they are.

While I'm in the file, I'm renaming the page's selectedIid member to m_selectedIid, and the same member in ReceivablesPage, to match the member naming convention. Its use doesn't change. DBGrid2CellClick still stores int(qdw->asInt("iid")), and BitBtn19Click still compares each row's value.toLongLong() against it to seek back to the row clicked last. The header declarations need the same rename. The int truncation is left as it is.

Once pages no longer touch dialog widgets, the tests are the other thing that reaches into them. Tests that poke p->Edit51, p->BitBtn19, d->Edit1, page->ssbb9 and similar switch to a namedChild<T>(parent, "objectName") lookup. That works because the widgets are created with object names like "Edit51". The tests then keep working once those members stop being public. Whether each member can actually be made private still needs a look across every caller.

For tests, the basedata case should still check that clicking a row loads Edit51 and ComboBox18. It should check that saving updates jz and the other fields for the matching name and class, and that the grid returns to the last-clicked student. A round trip through the edit dialog should prove that all eight values reach the UPDATE unchanged, one distinct value per field, so any order mix-up shows. For the search, one case should leave phone, grade and class empty and expect only the name filter. Another should fill each of them and expect the narrowed result.